Loading a 24-bit PCM WAV file accepts any sample rate in its header, including 0 or a few hertz. Because files are converted to the engine's rate on load, a tiny file with a tiny rate can grow to megabytes. Such files should be rejected as unsupported.

Right now readWavHeader rejects a file as unsupported only when the format tag is not 1 or the bits per sample are not 24. Any rate in the fmt chunk passes, including 0. The data size is already checked against what the file holds before anything is allocated. The trouble comes afterwards, when the file is converted to the engine's rate: the output grows by the ratio of the engine's rate to the file's rate. At 3 Hz against 48000 that is 16000 times. So a file of a few hundred bytes turns into a large allocation, and a rate of zero is meaningless anyway.

I'll bound the rate to a realistic recording range, 8000 to 768000 inclusive, with named constants in the header. An out-of-range rate will fail through unsupported(path) like the other format rejections, rather than corrupt(path). The header comment needs updating to match. The tests should show that 0, 3, 7999 and 768001 give the unsupported message. They should also show that files at exactly 8000 and 768000 still load and yield frames, so both edges are pinned down.